When a checklist's main folder also holds the program itself (a copy kept beside its data, or a per-user install), moving the checklist carries the program and its settings away with it and removes the old folder. Moving should leave the program and its settings where they are and take only the checklist's own files and folders.

Today moveChecklist(main, to, user) treats main as wholly the checklist's. It moves the whole folder to `to`, and afterwards main no longer exists. That is right for a plain data folder, but wrong when the executable and its ini sit in the same folder, because the program loses itself and its settings. The function cannot tell which files belong to the program. So I am giving it a programFolder parameter, defaulting to empty so existing callers keep the old behaviour. When it equals main, the program's files stay behind and main survives. The UI caller passes QCoreApplication::applicationDirPath().

The test should cover same disk and other disk, each with and without the program beside the data. It should drop a program binary and an ini into main. It should also add a sync-conflict csv, so that stray checklist files still go. Then it checks, among other things, that `to` matches the checklist tree from before, that main is left with exactly the program files, and that the recorded folders point at `to`.